While indexing a claimed batch, the batch's folder and each document are checked once but then found again by name every time they are shown, reloaded after a page delete, committed or cleaned up. Whatever the name leads to by then is what gets used, which may not be the file that was checked. The document the operator sees, edits and commits should be the exact file that was checked, inside the folder reached when the batch was claimed. A document file that is simply absent should show an empty viewer rather than a message box.

Today the indexing form keeps only a path string for the claimed batch. When CheckBatch claims a batch, it asks the job row for its area, checks it, and stores `area.path` in `claimedFolder_`. judgeCurrent then asks the site trees to confine the document to that folder with `batchFile`, and on success overwrites `current_->docPath` with the confined path. From then on everything goes by name. DisplayImage calls `QFileInfo::exists(path)` and `setImage(path)`, DelPage reloads `ImgEdit1->image()` after saving, and the commit gets only `batchFolder` and `batchFile` as strings and copies the file with `QFile::copy`. The check and each later use are separate lookups of the same name, so they can land on different files.

The fix is to hold on to the things that were checked rather than their names. At claim time I keep the whole area the row walked, including its open folder, in `claimedArea_` instead of a path. judgeCurrent opens the document once through that area with `SiteTrees::openDocument` and keeps the opening in a new `judged_` member. The viewer is then given the opened location and its descriptor through `setImage(at, fd)`, and DelPage reloads from `imageAt()` instead of a path string, so a reload after a save goes through the same folder descriptor. The simpler option the code points to, calling `batchFile` again right before each use, only makes the gap smaller. Keeping the opening is what makes the file shown the file checked.

DisplayImage takes a path, and callers may still pass one. I show an image only if `judged_` is set, the path is not empty, and the path equals the judged opening's path. Any other path does not reach the viewer. `judged_` has to be cleared wherever the claim or the current document changes: in forgetClaim, when GetDocs finds the batch finished, in UpdateBatchStatus, and at the start of judgeCurrent so that a failed judgement leaves nothing stale. Each place that used to clear `claimedFolder_` now resets `claimedArea_` instead.

The commit and the cleanup need the same area. shownSource passes `claimedArea_` in the source, along with its path and `claimedName_`, so the commit can reuse the folder the claim walked. It walks the folder again only when no area came with the source, and it names the batch in its refusal text. When GetDocs ends a batch, I move the area out with `std::exchange` before clearing it and pass it to `endIndexedBatch`, which now takes it. The folder-removal side in the other files changes to match.

A missing file is a different case from a refused one. `openDocument` reports `missing`, and in that case I skip the message box. The viewer stays empty, as it does for any missing page file, and `docRefusal_` is still set, so the commit explains why it refuses. Any other refusal still raises the box.

Tests should check several things. A document replaced under the same name after judgement still displays and reloads the original opening. DisplayImage with an empty path, or with a path other than the judged one, loads nothing. A missing document raises no box but still leaves a commit refusal naming the batch. DelPage's reload goes through the stored location. Finishing or releasing a batch clears both the area and the judged opening. Ending a batch passes the claimed area to `endIndexedBatch` rather than an empty one.